When a program's unit has an initialisation part (after TP_body) that contains its own compound statements, such as a begin…end block, a case statement with an else branch, or an if with a begin…end body, and another unit follows it, the result is not handled reliably. An inner "end" should close only its own construct, not the initialisation part. The following unit's routines must still compile and be callable from the main program, and the initialisation code must run with the expected effect on unit variables.

The existing real-program tests build small literate sources, compile them with Free Pascal through CompiledProgram, run them and check the output. The example-in-units test covers a unit with a conditional part. Nothing yet covers a unit whose TP_body holds nested statements that have their own "end" and are followed by a second unit. My suspicion is that the code turning a TP_body into an initialisation section takes an inner "end;" as the end of the section, either the end of a begin…end or the end that closes a case. If so, it cuts the section short or swallows the start of unit two. I still need to check the translation code to confirm this and fix whatever does the wrong thing there. This file only gets the test.

I want two shapes in one table-driven test. The first is a TP_body that is a single "begin n := 0; end;". The main program sets n to 1, calls bump and then show, so the expected output is 4. This shows the initialisation block ends cleanly and unit two's twice and show still work. The second is a bare statement sequence. A case on k has a nested begin with an if and its own begin…end, an else arm, and the closing "end;" of the case. With k = 2, n ends at 5, bump makes it 6, and show prints 12. That value shows the initialisation code actually ran, not just that it parsed.

Both sources share the unit-two tail up to TP_main, but besides the initialisation part they also differ in unit one's variables and the main program's body. For each case the test checks a zero status, that the program compiled, that it ran, and that the output matches exactly. It prints the source on failure to make it clear which shape broke. The test is skipped when FPC is not available.